Several classes each decide on their own whether work in progress should stop. The auto-connect search, the ports, the protocol handler and the file transfers each combine their own abort flag, the caller's Cancel and the run's stop in slightly different ways, and some check only part of that. The auto-connect search should answer this question the same way the other classes do. It must still honour Abort(), a Cancel set by the progress receiver, and a run stop heard while a probe is waiting, each ending in error 113 as it does today.

Today SerialAutoConnect keeps a plain bool abort_. Abort() sets it, prepare clears it, and every progress callback gets it as the cancel argument of Feedback. That argument is probably taken by reference, so a receiver that sets Cancel writes straight into abort_. Inside command(), the wait loop stops on abort_ or on Platform::RunStop::Requested(). Scan and VerifySettings check only abort_ after each feedback. The transfer base, the port base and ProtocolHandler each carry their own version of the same idea, and the aim is to give all of them one shared stop object so this rule lives in one place.

In this file I replace abort_ with a stop_ member of that shared type. Abort() becomes stop_.setAbort(true), prepare calls setAbort(false), and the wait in command() asks stop_.Ask(). That probably folds in the run's stop, which lets the direct RunStop include go. The harder part is Feedback: I can no longer hand out a reference to a bool member. I add a small report(run) helper used by prepare, feedback and closeProgress. It copies stop_.Abort() into a local, passes that to Feedback, and writes the result back with setAbort. The contract stays as before: the receiver's Cancel starts as the run's Abort, and whatever the receiver leaves becomes the new Abort. The checks after feedback in Scan and VerifySettings read stop_.Abort(), as they read abort_ before.

Edge cases: if Feedback throws, the write-back is skipped, which matches the old behaviour closely enough, since the throw also skips whatever follows the call in the callers, such as setStart(false) in closeProgress. A receiver that clears Cancel also clears a pending Abort, exactly as writing through the reference did. The header has to include the new type, declare report, and change Abort(). The RunStop include is also dropped from ProtocolHandler, the transfer base and the port base, along with their own helpers: abortRequested, stopAsked and abortPending_.

A test should pin down four things. Calling Abort() before a scan makes the receiver see Cancel true at the next feedback, and the scan then ends with 113. A receiver that sets Cancel during a scan or VerifySettings ends the run with 113 after that feedback. A run stop raised while a probe waits ends command() with 113. And a new prepare clears an Abort left over from the previous run.